Today `vantor make` fills the Hole Maker dialog in one setup only, placed by `--origin`, `--z-axis` and `--x-axis`. A part whose holes open onto several sides needs one run per side, with each setup placed by hand and each output file renamed by hand. That is slow and easy to get wrong. I want `vantor make --all-sides`, and the same flag on `vantor batch`. It should make one setup per side the holes need and write one program per side, with the side in each file name. It should finish with a summary of the setups and the total estimated machining time.

Right now `run_hole_maker_on_part` does all the work for a single setup inside its try block. It presses the button and checks that the dialog opened. It checks the request against the dialog's lists with `request_fits_dialog`, then fills the dialog and presses OK under a `CancelOnInterrupt` guard. It then decides whether the wait was cancelled or the run failed. Next it builds a `ProgramOutputs`, optionally verifies before posting, and calls `print_and_write_outputs` with the program named after `request.part.stem()`. Finally it merges the exit codes, flushes `std::cout` and unloads the add-in.

For several sides, that whole sequence has to run once per setup, each time in a freshly activated setup. Each run needs its own program name and its own file names. I could loop inside `run_hole_maker_on_part`, or copy the body into the new every-side code. Copying would mean two versions of the cancel, verify and exit-code logic that would drift apart. Looping in place would mix side planning into a function that should stay about one part and one add-in load.

So I will move the per-setup part into `make_in_active_setup(session, button, request, program_name, out)` and declare it in the request header. The every-side code can call it once per side with a side-specific request and name such as `stem-tag`. The single-setup path calls it with the stem and `std::cout`, so its behaviour should stay as it is. The `out` stream is there so a caller can collect each side's text, but as written the helper only flushes `out`. I still need to check where `print_and_write_outputs` prints, so that the tree and estimate really reach the stream the caller passes.

Some details move with the body. The EXIT_USAGE path used to unload the add-in itself. Now `run_hole_maker_on_part` unloads after the helper returns, so the helper must not unload. Otherwise it would unload mid-loop when a later side still needs the add-in. Error messages stay on `std::cerr`. Exceptions still reach the caller's catch. The exit-code merge is kept exactly: `print_and_write_outputs`' code wins when it is EXIT_USAGE or when nothing failed before it. The interrupt guard is created and reset inside each call, so a Ctrl-C during one side is judged on that side alone. When the survey finds no side to make, the every-side code falls back to the plain single-setup call, so the Hole Maker reports the empty case in the part's own setup.

Other pieces need to change with this. `HoleMakerRequest` gains `all_sides`, and the make options feed it. The make command gets an `--all-sides` flag that excludes `--origin`, `--z-axis` and `--x-axis`, and batch gets the matching flag. `run_hole_maker_on_part` branches on `request.all_sides` to call either `make_every_side` or the helper directly. This file needs the include for the every-side header.

Tests should pin down several things:
- A plain `vantor make` gives the same tree, files and exit codes as before.
- A request that doesn't fit the dialog still returns EXIT_USAGE and leaves the add-in unloaded.
- A cancelled wait still reports that the operations remain in the setup.
- With `--all-sides`, each side's post, SVG, sheet and JSON files are named NAME-<side>.EXT, and commas in a direction's name become underscores.
- The overall exit code is the worst of the sides' codes.
- Passing `--all-sides` together with `--origin` is rejected.